The geo-reference text that gets written out has no tree line. It records the world transform, the height scale in metres and the corners, but nothing about where plants stop growing. Imported places now carry a tree line that rises from the north edge to the south edge, so the written reference should include it. Otherwise the description of the place is incomplete.

formatGeoReference builds the JSON-like text field by field. After the world transform it writes "height_metres", with the metres at height 0 and per height step. Then it writes the corner longitudes and latitudes and the grid. GeoReference now has treeLineNorth and treeLineSouth, which plantGroundOf uses to keep plants below the line. Those two values never reach the text. I will add a "tree_line_metres" entry holding the north value and then the south value as a two-element array. It goes right after the height entry because both are in metres, and it uses the same number() formatting and the same indentation.

Edge cases: an unbounded tree line is probably stored as HUGE_VAL, which the plant tests use for "open". I need to check what number() prints for infinity, since that text may not parse as JSON. Any reader of this text, and any test comparing its exact output, probably needs updating. A test should check that the two values come out in north-then-south order.